The test suites don't compile against the older Qt 6 releases the project still has to build with. They rely on the Qt::StringLiterals namespace and its `_s` and `_ba` literal suffixes, which arrived only in a later Qt 6 release. Anyone building and running the tests with an earlier Qt gets compile errors before a single test runs, so those configurations lose the test safety net. The tests should build and run on those Qt versions too. Every test must check exactly what it checks today, with the same strings, queries and expected values.

Every test file here starts with `using namespace Qt::StringLiterals` and writes its strings as `u"..."_s`. In one place a byte array is written as `"..."_ba`. These are field names passed to `field` and `setField`, SQL handed to `stored` or `DeckFixture::execute`, data-row values such as `u"key = 4"_s`, and the file suffix built in `init`. The suffixes and the namespace come from a Qt 6 release later than the ones we need to support. On an older Qt 6 the namespace does not exist, so these translation units fail to compile. Nothing is wrong with the tests' logic; only the spelling of the literals ties them to a newer Qt.

The fix that keeps every value identical is to drop the using-directive and spell each string as `QStringLiteral("...")`. That still builds the QString at compile time, as `_s` does, so there is no runtime conversion and the comparisons stay byte-for-byte the same. `QString::fromUtf8` or plain implicit conversion from `const char*` would also compile. But implicit conversion may be disabled by project defines, which would need checking, and both would move work to runtime for no benefit. The one `_ba` literal becomes a `QByteArray("...")` constructor, which yields the same bytes. I'll apply this to all the test files that use the namespace, not just this one: the data-source tests, the word-file tests, the practice-drill tests and the converter-style tests with `scalar` and `compareColumns`. Any one of them left unconverted keeps the build broken.

A few spots need care. The `meaning` value "ねこ" is non-ASCII. `QStringLiteral` treats the source as UTF-8, as `u"..."` did, so the fixture word and the expected value in `nullFieldsReadEmptyAndSetFieldsReadBack` still agree. Some SQL is split across adjacent string pieces, such as the trigger in `failedResetWritesNoRow` and the view and trigger text in `redefinedSelectWord`. These become one `QStringLiteral` over adjacent narrow literals; the macro puts its `u""` prefix in front, and the compiler then joins the pieces into one UTF-16 literal. I'll keep the leading blanks on the continuation pieces so the SQL text doesn't change.

The braced list iterated in `nullFieldsReadEmptyAndSetFieldsReadBack` must still deduce to a list of QString. It does, because every element is a QString. `QVariant(u"x"_s)` becomes `QVariant(QStringLiteral("x"))`, keeping a string variant rather than a `const char*` one. The empty literal in `compareColumns` becomes `QStringLiteral("")`, so both branches of its conditional stay QString.

The macro form makes lines longer. I'll let the formatter rewrap the `QTest::newRow` chains, the long `QCOMPARE`s and `init`, and I won't touch any argument order or value while doing it. A trailing comment such as the one noting that a value "reads as assigned during the edit" may end up on a wrapped line. That is cosmetic.

No test changes behaviour, so there is no new assertion to write. The proof is that every suite compiles on the oldest Qt we support and gives the same passes as on the newer one, including the data-driven rows of `findFirst` and `refusedWritesChangeNothing`. A search afterwards should find no remaining `_s`, `_ba` or `Qt::StringLiterals` anywhere in the tests. Whether the production sources use them too still needs a look.